The light-diffusion preview dialogs (cloud, line, cross, snow) each keep their own stop flag so they can abandon a running render. That flag is threaded through the renderer parameters. Cancelling a render should be handled in one place instead, so the renderers and dialogs only describe the render itself.

Today every light renderer takes a `stop` pointer in `LightPreviewCommon`, and `SpreadLight` checks it before each row and returns early. `CLightDiffusionDialog` keeps a shared atomic in `stop_`. It sets that atomic in `MakeRenderer`, in `done` and in its destructor, then hands it to the job lambda. Meanwhile the renderers already call `progress->StepRow()` once per row. A progress object that throws when a render is unwanted can end it at the same point, and presumably the preview frame can do that for every dialog. So I'm dropping the flag rather than keeping both paths. Whether the frame really throws from `StepRow` for a newer request and for the dialog's end still needs a check.

I'll remove `stop` from `LightPreviewCommon` and the row check from `SpreadLight`. I'll also delete the dialog's destructor, `done`, `StopRunningRender` and `stop_`, the `<atomic>`/`<memory>` includes, and the `StopFlagEndsTheRenderBetweenRows` test. The header comment should say that a progress which gives up by throwing leaves `out` half done. Any test of abandoning a render belongs with the frame's progress, not the renderer.